Reading an old binary .xls sheet, a cell formatted as date and time comes back as its date alone, and the time of day is lost. A time just before midnight comes out as "24:00:00", which is not a valid time. The .xlsx reader is gaining times and date-times, so both formats should give the same text for the same cell: "hh:mm:ss" for a time and "yyyy-mm-dd hh:mm:ss" for a date with a time. Otherwise a workbook saved in either format imports differently.

FreeXL already hands me dates and times as text. Today `cellText` returns time cells' text unchanged. It cuts both date and date-time cells to their first 10 characters, and that cut is what throws away the clock part of a date-time. The fix is to stop truncating. Plain dates can return FreeXL's text as it is. Time and date-time cells keep their full text, which FreeXL gives in the same shapes the .xlsx side now produces from serials, except at midnight.

FreeXL rounds to the nearest second without carrying, so a value a hair before midnight reads "24:00:00". The .xlsx path rounds the whole serial to seconds first, so it rolls over into the next day. I can't reuse that serial arithmetic here, because FreeXL gives me text rather than the number. I'll patch the text instead, in a small helper, `carriedMidnight`. A bare "24:00:00" becomes "00:00:00". A 19-character text ending in " 24:00:00" gets its date parsed as ISO, moved forward one day with `QDate::addDays` (so month ends, year ends and leap days come out right), and joined with " 00:00:00". If the date doesn't parse, I leave the text untouched rather than invent something. Every other text passes through as before.

Tests should write .xls files with the built-in time and date-time formats through the new `formatted()` helper. These are 18 to 22 and 45 to 47, among the ids the xlwt writer knows. The tests should check the .xls output against the .xlsx output for the same values, including a date-time a fraction of a second before midnight on 31 December. Elapsed formats such as [h]:mm:ss probably need a look at what FreeXL reports for them.